Ordering the subjects grid by address or by type code, and ordering a declaration's retentions in the entry grid by subject, day, status, X number, concept or print mark, makes the database sort the whole result instead of reading it in order from an index. On large bases this is slow. Every order those two grids offer should be backed by an index. Bases already in use must gain the missing indexes on the next schema check, quietly, without showing messages or asking the user to restart the program again.

The schema builder in construirBase defines Contribuyentes with its primary key on Nro_Contrib and indexes only on CUIT and Razon_Social. Retenciones has xComprobante on (IdCabecera, Nro_Comprobante) and single-column indexes on Nro_Contrib, Cod_Concepto and Nro_Comprobante. The schema test's kEsquema table mirrors exactly that. So when the subjects grid orders by Domicilio or Cod_Tipo, nothing covers the order. When the entry grid shows one declaration's rows, it filters on IdCabecera and then orders by some other column. The only composite index leading with IdCabecera is the comprobante one, so every other order has to be a full sort.

The single-column xContrib and xConcepto don't solve the Retenciones case, because the query first narrows to one IdCabecera. What is needed is one composite index per grid order, with IdCabecera first and the ordering column second: Nro_Contrib, Dia, Estado, Nro_X, Cod_Concepto and MarcaImp. For Contribuyentes there is no such filter, so plain single-column indexes on Domicilio and Cod_Tipo are enough. I'm keeping the existing indexes rather than replacing them, since other queries probably use them. I'll add short comments in construirBase saying why these indexes exist, so nobody trims them later as redundant.

On the test side, kEsquema must list the new indexes in the order the test compares them. For Contribuyentes that places xCodTipo and xDomicilio between xCUIT and xRazonSocial. For Retenciones the six composite ones come before xComprobante. The existing test for a fresh install then checks that construirBase produces them. The old-base test, which expects three restart requests, should still end at the current schema, and it is worth rerunning to make sure the added indexes don't change its count.

The more important behaviour is for bases already deployed. Missing indexes are a purely additive, non-destructive fix. They shouldn't trigger the restart-and-compact cycle or any dialog. I want a test that takes an installed base and drops several indexes, both the new ones and some that already existed, like Guias.xNroGuia and Remesas.xAgenteTipo. The indexes are named with a Table.index form, so the DROP INDEX needs the name quoted. The test then runs Modifica_base::actualizar with scripted dialogs and expects SinCambios, no messages, and esperarEsquemaActual to pass afterwards.

Whether Modifica_base already creates missing indexes in place, without reporting a change, still needs a look. If it counts them as a structural difference that asks for another startup, that path has to be adjusted so index-only gaps are filled silently. Covering both old and new indexes in the test pins down that this is general behaviour and not just a special case for this batch.